Several screens (main menu, options, pause, credits, scoreboard) each hard-code their own "held" and "let go" stick/button thresholds of 0.5 and 0.3. These copies can drift from the thresholds the engine's press/release edges use. I want one shared definition so every screen reads input the same way.

Today the menu, options, pause/ingame and credits files each define file-local Pressed (v > 0.5f) and Released (v < 0.3f) helpers. DisplayScoreboard and EndRow compare Joy values inline instead. The gap between the two thresholds stops a value hovering near one of them from chattering. Each screen acts on a press only while its keyLatch slot is 0, and re-arms the latch when the input is released. I will add two MyGame members tied to the same KELP_PRESSED and KELP_RELEASED thresholds that JoyPressed and JoyReleased use. I need to confirm that those constants are 0.5 and 0.3, or the behaviour changes.

I am not switching the screens to JoyPressed's edges. LockKeys runs after every menu action and on every end-banner frame, and it must hold back a press until it is released. The level-plus-latch pattern gives that; an edge could slip through. EndRow's `Joy(10) <= 0.5f` becomes "not down", which only matches if the pressed test stays strictly greater-than. A test should check that exactly 0.5 is not down, exactly 0.3 is not up, and a value between the two leaves the latch alone.